An account title that holds a character an XML document cannot hold, such as ESC brought in by a paste, makes trouble today when the book is saved. Any text that reaches the book should have each such character replaced by U+FFFD, in the chart and in the account tree alike. Account titles typed when adding an account or entered through rename are one such path. That way the saved book opens again.

An account title goes from the add or rename dialog into the chart of accounts, and later into the document's XML, exactly as typed. A control character like ESC is not valid in XML 1.0, so the saved book probably cannot be read back. The fix should replace each forbidden character with U+FFFD where the text enters the book, not when the file is written. Doing it there means the chart (retrieveName2) and the tree label agree with each other and with what a reopened book holds. The same rule has to reach other entry points: chart and trial-balance imports, entry imports, the voucher form, journal cells, the enterprise dialog and journal names. The forbidden set covers NUL, the other C0 controls except tab, line feed and carriage return, U+FFFE and U+FFFF. Each one must become a single U+FFFD and must not be dropped.

In this plan-setup test I pin down both ways a title is set. The first is add, under a selected parent "40", with "Factures\x1B en attente". The second is rename of "57" through TAL_ID_PLAN_RENAME. For each, I check that retrieveName2 returns the title with U+FFFD where the ESC was. I also check that the tree item reads "number - title" with the same replacement.